An animation box always shows its pictures at their decoded pixel size. A program that draws its clock face or cartoon at another size cannot resize what the box shows. Objects, whether visible or hidden, and the background would all need replacing by hand. The extended library needs a command that sets a box's picture scale as a percentage. Every picture already shown should be decoded again at that size, and later objects and pictures should pick the scale up. A value out of the display range should be ignored.

Today the box decodes each picture once, registers it in the cache, and shares it among objects made from the same bytes. The background is decoded once and kept as a record plus a bitmap. Nothing resamples any of these. A text template's ready pixels are registered as they are. So the only way to show the box larger or smaller is to rebuild everything from new bytes.

I will keep a pictureScale_ on the box, defaulting to 100. decodeSource will pass every freshly decoded image through a helper that resamples it when the scale isn't 100. If the result can't be made, for example because it goes past the size ceiling, the helper returns an empty image, and the picture then shows nothing, just as one past the ceiling does at any scale. When setPictureScale gets a new value within kMinDisplayPercent..kMaxDisplayPercent, it first lets go of the pictures and cached source of every object that has packed origin bytes. Only after that pass does it rebuild them. The order matters because objects share one cached decode. If I released and rebuilt object by object, the second object could find the old-scale entry still in the cache. Hidden objects keep no pixels, so rebuild should leave their source null. Ready pixels have no bytes to decode again, so they take the scale in applyTemplate when an object is made, and existing ones are left alone. The background is realised again from its record and resampled. I mask off its alpha bits, because a background is opaque and the filter's rounding could leave partial transparency. After that the surface is marked invalid and the whole box is invalidated. Positions stay the caller's to scale.

Besides the box itself, this needs a new extended-library command, SetPictureScale, at index 7. That brings the count to eight in both command enums and in the library table. The command-table test and the comments that say "seven" have to be updated too.

The test should pin down several things at 200%. A 20×10 animation becomes 40×20 for a visible object, a second object made from the same template, and a hidden one. The two visible objects still share one source. The frame count stays 3. The hidden object has a null source. The 30×30 background colour reaches pixel 59 but not pixel 60. Objects created later, and pictures set later, take the scale. A percent of kMaxDisplayPercent + 1 leaves the scale at 200. Going back to 100 restores the width of 20. A second test checks that ready pixels of 10×6 at 150% become 15×9.